The game window can now be enlarged with the --scale command-line option, but the shared test helpers cannot check it. They always build the windows at scale 1 and compare a view with its surface one pixel for one pixel. That comparison also fails on a high-DPI screen, where a grabbed view has more pixels than the surface. I want tests that can build the windows at a given scale and confirm that each surface pixel shows as a sharp, unblended square, on any screen. Existing tests should keep working unchanged.

Today `Windows` constructs `form1` from the application directory alone, so a test cannot ask for a scaled window. `tick` calls `game().Timer1Timer()` directly, which skips whatever the form does on its own timer tick. Once the view has to stay in step with the scale, a test that ticks should go through `form1.Timer1Timer()`, as the real timer does. `viewShows` grabs the widget, requires the grab to be exactly the surface's size, and compares pixel by pixel. With a device pixel ratio above 1 that size check already fails, and with a scale it would fail as well.

I'll give `Windows` a `scale` parameter that defaults to 1 and pass it on to `TForm1`, so every current caller keeps its behaviour. `viewShows` gets a `scale` parameter too. It reads the device pixel ratio from the grabbed pixmap and expects the image to be the surface size times scale times ratio. It then walks every pixel of the grab and maps each back to the surface pixel `int(x / step)`, `int(y / step)`. That checks each block is a solid copy with no smoothing at its edges, rather than sampling one pixel per block. Using `step` as a double keeps fractional ratios such as 1.5 workable. The expected size still goes through QSize times a real number, which rounds, so odd ratios need a look if a test ever runs on such a screen. Probably some block widths then differ by one device pixel, and the floor mapping should still hold for those.

`endsTheProgram` currently lives in a single test file. Scale tests will probably want to check that a bad or good `--scale` setup ends or keeps the message loop, so I'm moving it into this shared header as an inline function and deleting the file-local copy. Its fallback timer and exit code of 99 stay as they are.

Tests should pin down three things. A window built with scale 2 shows its surface as 2 x 2 blocks through `viewShows(view, surface, 2)`. The default scale of 1 still matches on both normal and high-DPI screens. Ticking through the form leaves the view showing the current frame.